Making an import thumbnail from a large JPEG still runs libjpeg's inverse DCT on every block of every row it decodes. Yet the thumbnail only samples about a hundred pixels out of each row several thousand wide. Rows that are not needed are already skipped; columns are not. I want a row reader to be able to say which columns it will look at, so the decoder can skip the work under the other columns. The pixels it does look at must stay identical byte for byte to a full decode, and any picture the decoder cannot handle this way must still come out correct.

Today `runDecode` works out `maySkip` when the reader has a `wanted` callback and `skipIsExact` holds. It then skips the rows nobody asked for. Each row it does decode is decoded across its full width, so every block in that iMCU row goes through libjpeg's inverse DCT. The thumbnail's `sink` then reads only a few of those pixels. The code's own estimate is that the inverse DCT is a small share of a thumbnail's processor time, and entropy decoding is most of the rest. So the gain is modest, but the work being thrown away is pure waste.

The first piece is letting the reader name its columns. `RowReader` gets a `wantedColumn` callback, asked after `started`. The thumbnail code already knows every source column it feeds from, so it can fill a per-column flag in the same loop that builds `feeds`.

The only place to cut the per-block work is the inverse DCT itself. `jpeglib.h` gives `cinfo.idct` only as an opaque pointer. The table behind it is a start-pass function followed by one method per component, and that layout has not changed since libjpeg 6b. I mirror that layout and swap each component's method for a wrapper. The wrapper calls the saved method only for blocks whose block row and block column both lie under a wanted pixel. Every block that is decoded goes through the same call as in a full decode, which is why its pixels stay exactly the same. I leave the entropy decoding alone.

The wrapper only receives the output row pointer and a column, so it has to work out the block row itself. It records the first `output` pointer seen in each `output_iMCU_row` as the top block row. Lower block rows should then sit a whole multiple of `DCTSIZE` rows further down, and fewer than `v_samp_factor` of them. If a block breaks that assumption, I still run the real inverse DCT on it and set a `lost` flag. Blocks skipped earlier may already be wrong by then, so the decode cannot be patched in place. Instead `decodeRows` aborts it and runs it again with picking turned off. That means `started` and `sink` see the picture twice, and the `RowReader` comment has to say so.

Fancy upsampling complicates the marking. When a component is subsampled, its rate across or down is greater than one. A pixel's colour then blends the neighbouring chroma samples, so I mark one sample either side before mapping samples to block indices. Block indices beyond the component's `height_in_blocks` or `width_in_blocks`, such as padding blocks, are always decoded. I only pick when every component has a method and the conditions around it hold: `maySkip` is true, the reader has a `wantedColumn`, the image is not CMYK, and it has a single scan. Multi-scan files probably run the inverse DCT on a different schedule, and they go through unchanged. The picking state reaches the wrapper through `cinfo.client_data`, and `lost` is reset at the start of every decode. Whether any other caller of `runDecode` passes a reader with `wantedColumn` still needs a look, since only `decodeRows` retries.

Tests should check that thumbnail pixels equal those taken from a full decode, byte for byte. They should cover 4:4:4, 4:2:2 and 4:2:0 sampling, and quarter-turned orientations, where the picked columns come from stored rows. A reader without `wantedColumn`, and progressive and CMYK files, should behave exactly as before. If the retry path can be forced, the second run's output should be correct.